When a graph mixes nodes that have stored layout rectangles with nodes that have none, the nodes without one all land at the rectangle's corner and pile on top of each other. They should instead take a sensible spot in the column layout, so mixed graphs stay readable.

Today placeNodes only uses the column layout from layered() when the stored rectangles are all empty or all the same. Otherwise it walks the stored rectangles, and for an empty one it just copies defaultSizes[i] into the width and height. The position stays at the empty rectangle's corner, so every unplaced node is drawn at that same spot, one over another. That is the overlap.

The fix is to compute the column placement once, up front, with the same defaultSizes. Then I take columns.rects[i] for any node whose stored rectangle is empty. This reuses the existing layout instead of inventing a new fallback. The node gets its default size and a column position based on its distance from the output.

The loop keeps its special handling of node 0, the output: outputCovers is still set when stored[0] is empty, so an output without its own rectangle still probably goes to the right of the elements. I want to check that the later bounds and output logic behave well now that column positions are mixed with stored ones.

The header comment needs to describe the new behaviour. A test should pin down two things. In a graph with some rectangles stored, the nodes without one get distinct, non-overlapping column positions. The nodes with stored rectangles stay exactly where they are.